Several source lines in the path-status test file run past the project's line-length limit. These are the one-line PathOf helper and a few entries in the path case table. The same problem appears in a few other files. We want every line under the limit, laid out the way the project formats code, so the formatter check passes. Test behaviour and expected values must not change.

The fixture's PathOf helper returns an empty string when the case's path is empty, and otherwise returns the temp directory joined with the path. It sits on one line, and with the signature and the ternary together it is too long. Two kPathCases entries also run over: EmptyPath, and ThroughADanglingLink, whose continuation line was wrapped at a different point than the limit now requires. The data is fine; only the layout needs to change. I'll give PathOf a braced body on its own lines. For the table rows, I'll rewrap them at the limit, matching how neighbouring entries such as MissingName and ThroughAFile already continue with the second problem value on an indented line.

I'm deliberately not reordering the fields or introducing named initializers. That would touch every row and hide the intent. The values in each row stay exactly as they are, and so do the comments above ThroughADanglingLink and ThroughALinkToAFolder. The same limit is also broken elsewhere: a long ternary in CCommandLine::ResolveTwoPaths, an if-with-initializer in CFolderCompareDoc::OpenComparison, and a trailing comment on the fchown call in SaveToFile. Those get the same treatment. No new test is needed. The existing parameterized cases must still compile and pass unchanged, which pins down that nothing but whitespace moved here.